The scrambler's first call sets up the key it keeps, and the processor identification behind its path choice is kept too. Neither is known to behave when several threads make their first call at the same moment, so a program that scrambles from more than one thread could get wrong output or a torn record. Concurrent first calls must each scramble exactly as a lone call does.

Today processor_identification asks the processor on its first call and hands back a const reference to the kept record. A second thread arriving while the first is still filling that record could read it half written. I want a call made during someone else's asking to ask for itself, and that only holds up if each caller gets its own copy. So the function returns the record by value, and its header comment says it may be called from several threads. Callers that keep the reference probably need a look. The scrambler follows the same idea for its kept key. One first call builds and keeps it. Others that arrive meanwhile set up their own key and use it, rather than blocking behind a once-style lock, so no caller waits.

The new test, ConcurrentFirstCallsAgree, computes the expected output from a lone call on a 40-byte pattern. It then runs 20 attempts. Each attempt calls forget_scrambler and starts 8 threads, one per copy of the text, and checks every result against the expected output. The fake processor is not made for threads, so the test calls processor_identification once beforehand. The test file needs <thread>, and the build probably needs to link a thread library.